The Linux diagnostics test that drives the real GTK save dialog breaks now that the app no longer supplies a default filesystem on its own. The test app has to register the real Linux files, the way the production program does, so the save flow can keep writing the card where the user typed.

Elsewhere in the project, files are becoming a facility the app registers rather than a hidden default. StoreSystem no longer builds its own LinuxFiles, the machine facilities now manage a files::Files backed by LinuxFiles, and other tests register one themselves. This GTK diagnostics test builds its app through its own setup: it stages the login and manages a GTK save dialog, but nothing provides files::Files. Any code that now looks up that state will probably fail to find it, so the save the test checks can no longer be made.

The fix I want is to manage a shared files::Files built from LinuxFiles in the same setup block, next to the save dialog, and include the linux_files header. I use the real implementation and not a fake because the test checks a real file on disk, both where the user typed and nothing when cancelled. The test's assertions stay as they are. It should still pass both the saved and the cancelled cases.